In the word scorer, the rule that an apostrophe-T ending with no host word earns the full no-clitic penalty is folded into a compound condition. That condition can ask the frequency table whether the word hosts its clitic twice for one word, and it is hard to read beside the clamping rule. The two cases should read as one clear decision, with every score left exactly as it is now.

Today, when `suffix` lies strictly between 0 and `n`, `scoreWord` adds `NO_CLITIC` if the ending is no clitic at all, or if a one-letter suffix ending in 'T' fails `hostsClitic`. Otherwise, if `hostsClitic` fails, it raises `nats` to at least `floor`. For a 'T' suffix that does host its clitic, `hostsClitic` is therefore evaluated twice: once in the first test, then again in the else branch. The 'T' special case also sits apart from the "no host" branch, so it is easy to miss that it is only another answer to the same question. I reorder the logic. First comes the `endsInClitic` test. Then comes a single `hostsClitic` test, and inside it the 'T' case takes the penalty while every other case takes the clamp.

This keeps the result the same for every input. I check each combination against the current code: no clitic ending gives the penalty, and a hosted clitic leaves `nats` untouched. An unhosted 'T' gives the penalty, and any other unhosted clitic gives the clamp. The `suffix` range guard now stands in both conditions, so suffix 0 or `n` still skips both rules. The 'S' stem handling after this is untouched. A test should pin these five cases to their present costs, in particular one where a 'T' suffix is hosted and one where it is not.